Each input is opened twice today: the readability check opens the file and closes it straight away, and the real open that usually follows opens the same path again. The open done by the check should carry over to the open that follows. Two things must still hold. Repeated checks must not pile up open descriptors. An open of a different path must never receive a descriptor that belongs to another file. Once a check fails, nothing should stay open.

Right now `CanOpenForReading` converts the path and refuses embedded NULs or anything that `stat` does not report as a regular file. It then opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and closes the descriptor at once. `OpenInput` then calls `open` on the same native path a second time. The check and the open almost always come as a pair, so the first descriptor is thrown away for nothing.

My plan is to keep the check's descriptor in the file system, keyed by the native path. `OpenInput` takes it only when its path matches and otherwise opens as before. I hold at most one descriptor, and every new check first drops whatever is held, so a long run of checks on one file cannot grow the descriptor table. A cache of many descriptors would need eviction and could leak, and one slot is enough for the check-then-open pattern. Since a matching `OpenInput` takes the descriptor, it cannot be handed out twice. A failing check, whether for a missing file, a non-regular one or an unopenable one, must leave the slot empty.

The test should pin down several things. After 50 checks of one file, at most one extra descriptor is open, counted through /proc/self/fd. Opening b.json after a check of a.json returns "xyz", not a's contents. Opening a.json afterwards still reads "abc". A check followed by an open of the same file reads "abc". After a check on a missing file, the descriptor count is back to exactly where it started. I also want `LinkUnnamedFile` to try `AT_EMPTY_PATH` first and remember when it fails with `ENOENT`, and the name-length limit of the last folder asked about to be cached, since both sit on the same per-output path.